The `window.print()` check in the `takeovers` test is wrapped so that its first line runs long and the formatter would lay it out differently. It should be re-wrapped to the project's style, with no change to what the test does, so the format check stays clean.

In `takeovers`, the call to `refused` puts the script and the expected log line, "harlune-desktop: refused a print request from " joined with `origin`, on one line, and the description "window.print()" on the next. That first line is probably past the formatter's column limit. The call itself is fine, so this is only about layout. I'm touching nearby test and dialog code anyway, and I want the formatter to have no complaints on this file.

I'll keep the script argument on the first line and move the expected message and the description onto a continuation line together. That is the break the formatter would choose. The arguments, their order and the string contents all stay exactly as they are, so the assertion and its message don't change. No new test is needed. The existing print check, which expects "returned" from `mail.take`, should pass unchanged.